In the Unicode list view, right-clicking a row does not behave as users expect from a native list. The row under the cursor should become selected before the attached popup menu opens. Then a menu command such as "Удалить" acts on the row that was clicked, not on a stale selection. The menu's PopupComponent should also report the list that raised it.

What I want is the usual Windows list behaviour. A right-click on a row first moves the selection to that row. Then the control's PopupMenu is shown at the cursor, with PopupComponent set to the list. That way handlers like a delete item can simply read list->Selected(). I still need to look at how the list view handles the right-button message today. It is probably either not selecting the row under the cursor or not routing the context menu through the assigned PopupMenu. I would rather fix this in the list control than have every menu handler hit-test on its own, since callers already rely on Selected().

The test should pin down the order of events. It builds a two-row report list with one 150-wide column, and two menu items, one with an English caption and one with a Cyrillic caption. It right-clicks inside the second row, placed with kListHeaderHeight plus kListRowHeight plus a small offset, and picks menu index 1. It then expects the handler to have seen exactly the caption "b" once. It also checks that PopupComponent equals the list. Clicking below the header keeps the header from swallowing the click, and running pending input makes sure the menu command has actually been dispatched.